The roll and wallpaper transitions (effects 84 to 87) are not yet driven as layer show/hide effects in real-time layer mode, and the runner test that checks layer transitions skips them. Showing or hiding a layer through one of these effects should end exactly as the plain show or hide command would: the layer's hidden flag is right, the window matches the expected picture, and the layer's own pixels survive a full recomposition. This matters because scripts use rolls and wallpapers on layers, and without this coverage a broken end state goes unnoticed.

The test LayerTransitionsEndAsThePlainCommandsInRealTimeLayerMode builds a list of effect ids: 3, 21, 28, 29, then 24–27, 30–46, 70–81 and 88–96. It runs each one as a show or hide over a set of layer cases and compares the end state with the plain command. The range 84–87 is missing, and those ids are the rolls and wallpapers. I am adding their stepper and cleanup, FXStepRoll and FXFreeRoll, in roll.cpp, so the test should cover them. I am adding the ids as a separate 84–87 loop, not merging 84–96 into one loop. That keeps 82 and 83 out and keeps each family visible in the list and in the comment above it.

Two expectations need work. The frame check already skips masked layers for 70–81, because a flow stretches its front line and carries the mask's hole with it. A roll moves the hole along its band in the same way, so the per-frame comparison for masked layers has to skip 70–87. The shadowed and overlapped exceptions stay as they are, and the "moves" set is still 74–81. The second point is that some of these effects, run in reverse, probably have to go through the real-time path even when neither the layer case nor emulation asks for it. So the realtime expectation becomes lc.realtime || emulated || (r.reverse && FXReverseForcesRealtime(effect)). I am keeping that rule in one predicate the runner can share, so the test does not hard-code a list of ids.

What the test must pin down: for every roll and wallpaper, in both directions, there is more than one frame. The realtime flag matches the rule above. layer->hidden is 1 only for kFXHideLayer. The window equals the with or without picture. A recomposition from scratch gives the same pixels. It is still worth checking that FXReverseForcesRealtime returns false for all the effects already in the list, so their expectations stay as they are.